Every mapper puts itself into GetMapper's name chain from a static object while the library loads. That hides which mappers exist, depends on static initialisation order, and runs registry code during load. Mapper lookup by WMI class name should work the same without load-time side effects.

Today each mapper source file, for example CWmipIntrusionZoneOutput, CWmipPanelMapper and CWmipCameraMapper, defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with GetWMIClassName() and &CreateMapper, and a const instance makes that happen during load. This relies on the registry's own state being ready before these constructors run, which C++ does not order across translation units. It also does registry work under the loader. When it breaks, GetMapper probably just fails to find a class name, which is hard to trace back.

I am deleting every such entry and the framework/CWmipMapperRegistry.h include each one needed. I am not keeping a lazier self-registration, because any per-file static keeps the same ordering dependency. The chain then has to be filled somewhere explicit, probably one list in the framework with every class name and CreateMapper. I still need to check that each deleted mapper, including the reader input and output and alarm ones, is on that list. A test should look up every WMI class name through GetMapper and expect a mapper for each, with unknown names still not resolving.